SEPA payments cannot carry an ISO 20022 purpose code today, such as SALA for salary. When a DTAUS file is turned into SEPA, the meaning of its payment key (salary, capital-building payment, public payment) is lost. A payment should be able to hold a purpose code, and when present it should be written into the pain document and read back unchanged. A code that is not four capital letters should be refused on writing and on reading, with the usual fault and line. The read tests should cover this both in random round trips and with a malformed code.

The read round-trip test builds random transfers and debits. It writes them with zortest::WriteSepa, reads them back with ReadAll, and compares each payment field by field: group, cents, counterparty name, IBAN and BIC, end-to-end id, remittance, and the mandate fields. PeerView builds a string map of one payment's values the same way, from the block's own BIC, the counterparty BIC and the remittance. None of this knows a purpose code, because SepaPayment has had no such field until now. The new purposeCode member is empty when there is no code. The writer emits it as Purp/Cd after the counterparty's account and before RmtInf, and the reader now opens Purp where it appears.

For the read side, the test has to prove three things. A code that is written comes back identical. A payment without a code reads back empty. A malformed code on the wire is refused. The reader clears p.purposeCode before it looks for Purp, so a payment without the element cannot inherit the previous payment's code. The random round trip is the natural place to check this. I'll give a third of the payments a code drawn from kPurposes (SALA, CBFF, GOVT) and leave the rest empty, so both branches run in every round. I'll add a.purposeCode == e.purposeCode to the big EXPECT_TRUE. The condition then gets long enough that I'll rewrap it, but the fields compared stay the same apart from the new one.

PeerView gets a purpose_code entry only when the code is non-empty, matching how it treats BICs and remittance. An absent code then produces no key at all rather than an empty one.

For validation I could check codes against the full ExternalPurpose1Code list. That list is an external code set that changes over time, and the writer deliberately only checks the form: exactly four capital letters, through IsSepaPurposeCode. The reader uses the same helper, so the two agree. A lower-case code like "sala" is refused, not upper-cased. The write-side test already covers "sala", "SAL", "SALAR" and "SAL1". On the read side one malformed case is enough to pin the fault and the line. I'll take the fixture text t, replace <Cd>SALA</Cd> with <Cd>SAL</Cd>, and expect SepaReadFault::Value at line 127 with the quoted „SAL“ in the message, plus 2 in the extra slot the table entry takes. The fixture's transfers now include one with SALA, so that replacement has something to hit.

The same fixture change shifts existing expectations. The document t now contains a Purp block, which is probably three lines as the writer emits start, element and end. The "bytes after the document" case therefore reports its fault further down, at 136 instead of 133. I'll check each other entry's expected line in the refusal table against where the fixture's text now falls. Lines before the purpose block should be unaffected.

Other things need updating too: the fixtures' aggregate initialisers gain a trailing purpose code (SALA on the third transfer, INSU on the fourth debit). The write-side refusal test needs its "vier Großbuchstaben" check. SepaPurposeForDtausKey should be a look-up of the DTAUS key digits (53, 54, 56) for conversion. The read test should show that the codes SALA, CBFF and GOVT are read back exactly, and that the reader refuses a short code as a value fault, on the line of the Cd element, with the text quoted.